The parameterized Decisions test builds a Translator around a module named "prog.bas", but no such file exists and the test runs in whatever the current directory happens to be. The passes read and write files in the working directory. The test should run in an isolated folder that holds the file, and the Quillkit.BAS module should be set up as an interface module, so that results do not depend on the environment.

Today the test gives the front module the fileName "prog.bas" and adds a second module for "Quillkit.BAS". It then sets the API and class flags from the case and checks which decision gets printed. Nothing on disk backs "prog.bas", and the test runs in the process's current directory. The passes work with files in the working directory, so the outcome probably depends on what is lying around there, and files may be left behind. The second module also keeps the default for isInterfaceModule, though it is probably meant to stand for an interface module.

I'll create a TempDir, write an empty prog.bas into it, and switch into it for the rest of the test. The switch goes in a small RAII helper in the shared test header. It saves the previous working directory and restores it in its destructor, using the non-throwing error_code overload. That way a failing assertion can't leave later tests in the wrong folder. Declaring the helper after the TempDir means it is destroyed first, so the old directory comes back before the folder is deleted. I'll also move the unistd include in that header up with the others. Finally I'll set isInterfaceModule on Quillkit.BAS. The test should pin down that every case prints the same decision whatever directory the test binary starts from.